The main window currently builds the list panel's tab control and all four contact trees (Online, Cams, Chat, Friends) while the form itself is being built. Those widgets stay hidden until the first listing arrives, but the window's first paint still waits for them to be constructed. The window should appear without that delay. The lists should come into being only when something first needs them, and should then look and behave exactly as before: same tabs, popups, double-click actions, design trees and starting tab. Callers, including the benchmark tool, need a dependable way to reach the trees.

Today BuildForm calls BuildLists. That creates PLists and its layout, the PageTabs control with its bold Tahoma font, and the four trees from makeTree, then hides PLists. MakeContactTrees wires the trees' itemDoubleClicked signals. TreeWidget maps a ContactTrees::Tree to the public pointer members. All of this happens before the first show, even though the trees are invisible until a listing comes in. That work sits on the path to the first paint.

I'll keep PLists and its empty layout in BuildForm, so the panel layout and the stretch under the banner stay as they are. PageControl1, OnTree, CamTree, RoomTree and FriendTree become accessor functions that call BuildLists and return pointers stored in a private m_lists struct. BuildLists returns at once if the tabs already exist, so every route in goes through one guard. I could have had the callers check for null, but the code reads the trees in many places: double-click handlers, ApplyTree through TreeWidget, and the benchmark's main. Accessors keep those call sites simple. TreeWidget loses its const because building the widgets changes the object.

There is a re-entrancy risk. After making the widgets, BuildLists attaches the popups and the double-click connections, then runs ShowDesignTrees and ShowStartTab. If any of those asked for a tree through an accessor before m_lists was filled, BuildLists would run again and build a second set. So I assign m_lists before anything else runs, and ShowDesignTrees uses m_lists directly. The double-click connections move out of MakeContactTrees and into BuildLists, because the trees may not exist yet when MakeContactTrees runs. Whether the AttachTreePopup calls made elsewhere still need to move here needs a look. The start tab comes from the settings and is kept in m_startTab, so it is applied whenever the tabs are finally built. A test should check three things. First, that no tab control exists after the form is built. Second, that calling any accessor twice returns the same widget. Third, that a double-click and the start tab still work once the lists are built on demand.